Restoring a saved state can stall the host. A state whose text is long and built to be expensive, such as one attribute made of millions of character references, keeps JUCE's XML parser busy for minutes. The reader also has no upper size limit, and running out of memory while saving or restoring lets an exception escape into the host. I want every saved state answered quickly and with bounded memory. Anything over a fixed size should be refused without being read. Whatever happens, neither call should throw: a failed save yields nothing, and a failed restore leaves the instrument unchanged.

Today setStateInformation takes the text out of JUCE's binary wrapper with storedXmlText. It runs the xmlcheck::xmlTextIsSafe pre-check on that text, then hands the block to getXmlFromBinary. The parsed element becomes a ValueTree, and the PATCH child becomes a patch through treeToPatch and Engine::withinModuleLimit. storedXmlText only looks at the stored length. It never checks the wrapper's magic number, and no byte count is too large. Neither getStateInformation nor setStateInformation catches anything, so a bad_alloc from ValueTree, createXml or the parser reaches the host.

Probing the instrument turned up one cause of the stall. A single note attribute made of about four megabytes of "&amp;" passes the pre-check, and JUCE's parser then takes minutes over it. Extending xmlTextIsSafe with one more pattern would only fix this case, and the next costly shape would get through the same way. I would rather have one reader, in its own header, that works out whether a text can be turned into a patch at all. It should refuse anything over a fixed byte limit before it reads a character, and report a refusal reason instead of a null pointer. setStateInformation then becomes a single call on the wrapped text, followed by an early return on any refusal. I will also make storedXmlText require the magic number, so a block that is not JUCE's wrapper gives an empty text. stateType moves into the processor as a static member beside patchType, probably so the reader can check the root's name.

For exceptions, I wrap both calls in function-try-blocks. On failure getStateInformation resets destData, because a half-written block is worse than an empty one. setStateInformation simply returns, which is only correct if nothing is applied before the last point that can throw. I need to check that ordering in the rest of the function.

The edges that matter most sit at the limit. A real state padded out to exactly the maximum with a comment after the XML declaration must restore exactly. One more byte must be refused, quickly and without much memory growth. Sixteen megabytes of empty elements is a second over-limit shape, and it tests that the refusal does not depend on parsing. Under the limit, the heaviest texts the test support can build must each finish within a second, with a looser bound for sanitized builds. Some of those texts stay within the reader's bounds and carry at most an oscillator plus junk. Those may replace the playing patch, but with no more than two modules. The rest must leave the playing patch exactly as it was. I take the faster of two rounds, because the first read in a process also pays to touch fresh memory.

In the test file, the existing blob cases get the reference-heavy attribute. rawWithHeader moves out of its lambda to file scope because the new tests need it too. The size-limit test measures wall time and peak memory growth; the worst-case test measures CPU time. For the out-of-memory test I rely on an allocation-failing guard from test support: failing every allocation during a save, and failing allocations of a megabyte or more during a restore of a state lengthened by a two-megabyte comment. If any of these helpers are missing, they have to be written.

The tests should pin down four things. Neither call throws. A save that fails leaves the block empty, not stale. A restore that fails leaves the state unchanged. The same long state restores in full once memory is available again.